The main window of this servo programming tool is 748 × 636 and always opens at 200, 200. On a 1366 × 768 laptop, or any screen with a panel or scaling, part of it ends up off screen. It should open at 200, 200 where it fits, and otherwise be moved just far enough to fit. Where the screen is smaller than the window, it should sit at the top-left of the usable area. Dragging the borderless window should work reliably. Tab should walk through every control in the window in one sensible order, including into and out of the log.

FormCreate places the window with a fixed move(200, 200), with no regard for the screen. The window has a fixed 748 × 636 size, so any available area shorter than 836 or narrower than 948 pushes its edge off screen. I want a small screen-fit helper that clamps the rectangle into the screen's available geometry, and I'll call it right after the move. Keeping the clamp as a pure function of a rectangle and an available area lets me test it without real screens: full HD stays at 200, 200; a 740-high area gives 200, 104; an 800-wide area gives 52, 200; a second screen starting at x 1920 brings the window to 1920, 200; and an area smaller than the window puts it at the area's top-left. The window test's screen is 800 × 800, so its expected position becomes 52, 164, and its frame geometry should lie inside the available area.

The drag handler calls windowHandle()->startSystemMove(), which leaves the move to the platform and probably does nothing on some window managers or platforms. I'd rather move the window myself by following the pointer, through a shared helper that the drag lambda calls, so dragging behaves the same everywhere.

setTabOrders builds four separate chains: the connection indicators and log, the editor page, the side bar, and the corner buttons. The joins between them fall back to creation order, so Tab does not walk the window coherently. I'll make it one chain: the editor page in its own order, then the side bar (ck1, rztr2, rztr3), the corner buttons, and finally imgNoConn, imgConn, cxm1 and cxhyprlnkdt1. The group boxes cxgrpbx2 and cxgrpbx4 hold only labels, so Tab has nothing to stop at in them. Placed in the chain, a group box would carry its children's places along and break the ordering, so I'm leaving both out. Hidden and disabled controls are skipped by Qt's focus handling anyway, so both connection images can stay in the chain.

The chain now runs through the log memo, and a plain-text edit swallows Tab as a character, which would trap focus there. The memo needs setTabChangesFocus, with Ctrl+Tab still typing a tab when the memo is editable. Tests should pin the screen-fit table, the start position on the test screen, and that Ctrl+Tab inserts a tab while Tab moves the focus on.